CSV file names, error message lines and other places each cut text to a byte limit at a whole UTF-8 character, but each does it its own way. The CSV name's version walks back without any bound. One shared rule should make every cut behave the same.

Today `composeCsvName` first replaces unfit characters. An ASCII name is then cut to `kMaxCsvName` and copied into `file`. Any other name goes through `appendUtf8`, and the cut point steps back over continuation bytes with no limit on how far. The error-line splitter does the same job differently, stepping back at most three bytes. I will give both the helper from the encoding header, which returns the size when the text fits and otherwise steps back at most three continuation bytes. The ASCII branch is not needed: `appendUtf8` copies ASCII text as it is, and ASCII has no continuation bytes, so the cut lands exactly at `kMaxCsvName`. `name` is still cut in bytes of its own code page afterwards.

Since `appendUtf8` should emit well-formed UTF-8, the three-byte bound probably never matters here. Tests should check that a long ASCII name is cut to exactly `kMaxCsvName`, that a multibyte character across the limit is dropped whole, that short names stay untouched, and that Windows-1252 names come out as UTF-8.